On the factory bench, the main window's status poll keeps talking to the sensor while a factory window that drives the bus itself is open, and the two collide. Also, when the program is started with the change-EEPROM option, the start-up stage begins the poll even though the bench wants its change-EEPROM window shown instead. Bench windows need the bus to themselves for as long as they are open, with the poll coming back once they close.

Right now StartUpStage arms tmrUpdateStatus whenever automaticStatusUpdate is set. ResumeStatusPoll restarts it at 220 ms when a sensor with firmware is shown, no edit is active and no search is pending. Nothing lets another window keep the poll off. Stopping the timer once is not enough, because the end of a search, or an edit ending, calls ResumeStatusPoll and starts it again. So I'll add a counted hold. HoldStatusPoll(true/false) changes m_pollHolds, clamped at zero with std::max, which needs <algorithm>. While the count is above zero the timer is stopped, and the hold being released resumes the poll through ResumeStatusPoll. ResumeStatusPoll refuses to start while holds remain. UpdateStatusTick must also return early when holds exist, so a timer started by some other path ends at its first tick. A count rather than a bool lets nested bench windows release in any order.

For start-up, when Options().changeEeprom is set and a change-EEPROM window has been installed, I'll hand that window to WhenBusFree instead of starting the poll, so it opens after the search's job ends. Tests should check three things: nested holds keep the timer stopped until the last release, extra releases cannot push the count below zero, and with the option set the window shows and no poll starts.